Opening a file as a book currently writes to it before anything confirms that it really is a book, so a foreign SQLite file can be changed even though it is then refused. A book that cannot be written to (a read-only file, or one in a read-only folder) should still open for reading, and callers need a way to tell that it is read-only.

Today the header describes `open` as setting the WAL journal, a busy timeout, foreign keys and the SQL functions, and migrating the schema. The only identity check reads `PRAGMA user_version` through a `QSqlQuery` and reports "not a book" only when that pragma fails. That is weak: almost any SQLite file passes it, and the setup probably touches the file before the decision is made. I want books to carry a real marker. SQLite has `application_id` for exactly this, so I will add migration 3, which sets it to "ZAVR" (0x5A415652), and raise `SchemaVersion` to 3. Books from versions 1 and 2 have id 0. They still count as books when all four tables ScrUsers, Departments, USysTables and Corporations are present, and they get the id when migrated. Checking table names alone could be fooled too easily.

I will read the id, the version and the table count on the raw handle with prepare and step, so nothing is written. The model-book generator and `requireBook` in the other tool must accept the same identity. Where a book cannot be written, `open` falls back to reading only and `isReadOnly` reports it. I still need to check what happens to an old book that cannot be written and therefore cannot be migrated. Tests should cover several cases: a foreign file is refused and left byte-identical, an old book gains the id, a newer version is refused, and a read-only book opens and reports that it is read-only.